Every composed cover picture is rendered to a page-resolution bitmap when the cover is composed, although printing and zoomed previews never use that bitmap. This wastes time and memory. Composed pictures should be drawn from their recipe at the output's resolution, with a bitmap made only when something needs it.

The composition side is becoming lazy. A composed BoxPicture now holds only its recipe, and bitmap() paints the page-resolution image on first call. In drawPictureBox, however, the first test is dev.size() == src.size(), and that path calls b.picture.bitmap(). So any composed picture drawn at 1:1 would still force the bitmap into existence, which defeats the change.

I'll test for a recipe first and always send composed pictures through paintRecipe with the DeviceMap and the cache. The 1:1 blit and the smooth-scaled drawImage then apply only to plain bitmap pictures. At 1:1 the recipe output should probably match the old bitmap, since both paint the same recipe.

A test should draw a recipe box at device size equal to its source size and check two things: the lazy bitmap stays unpainted, and the pixels match the former output. Plain bitmap boxes at both sizes should render as before.